The table-window benchmark's "opened until painted" time is stamped when the paint event arrives, before the widget has drawn anything. That undercounts what the user waits for. The report also gives a bare median, which hides noisy runs. The mariadb comparison does not say that it includes connecting. Nothing records how busy the machine was, so a slow run cannot be told apart from a loaded host. The benchmark should time the moment the paint has finished and report the spread across repetitions. It should report machine load and read its options the same way as the other benchmarks.

Today `PintadaLista` is a plain `QObject` event filter. In `eventFilter` it takes `bench::ms(*reloj)` the first time a `QEvent::Paint` reaches the watched widget while `listo()` holds. At that point the paint has only been delivered. The filter runs before the widget's own `paintEvent`, so the number leaves out the very drawing it claims to include. For a window with 300 columns, 60 indices and 20 triggers, that drawing is not negligible, and the benchmark's target of 300 ms is about what the user sees.

The other benchmarks have the same problem. The routine lists want "until its list has painted", and the stream and query benches want the time of the last paint after it returned. So I want one shared helper in a common bench header, a `bench::TrasPintar` filter. It takes a `cuenta` predicate that decides whether a paint counts and a `despues` callback that runs once the paint has returned. `PintadaLista` becomes a subclass that only sets these two in its constructor. `cuenta` is `ms < 0 && listo()`, and `despues` stamps `ms` if it is still unset. I keep the `ms < 0` guard in `despues` as well, so a second qualifying paint cannot overwrite the first. Reimplementing the "after" logic locally here would be simpler for this file, but it would drift from the other benches.

The result line changes in the same spirit. Collecting into `std::vector<double>` and calling `benchprocess::median` loses the range. A `bench::Serie` with `add` and `texto(decimals)` can print the median with its range. `bench::fRazon(ventana, cliente)` gives the ratio as a series too, printed with two decimals. The printf now states "mediana (rango) de N" and notes that the mariadb figure includes connecting. `fCliente` starts a process that connects and runs the five statements, so the comparison is only fair when read that way.

Beyond that, I replace the inline `QT_QPA_PLATFORM` offscreen setup with `bench::pPlataformaSinPantalla()`, since every bench repeats it. The `--repeticiones` default of 5 gives way to `bench::fRepeticiones`, so all benches agree on the option. I still need to check what default it uses and whether it clamps to at least 1, as the query and stream benches did with `std::max`. I also call `bench::pImprimirCarga` once before the measurements and once after the `DROP DATABASE`, so each run's output shows how loaded the host was around it. `--filas` stays on `intArgument` unchanged, and the warm-up opening of "ancha" is still discarded.

For edge cases, `despues` must only fire for paints that `cuenta` accepted; otherwise an early paint with empty lists would stamp the time. I should confirm that `TrasPintar` evaluates `cuenta` before forwarding the event and remembers the verdict, because `listo()` could change during the paint itself. If the window never paints with full lists, `ms` stays at -1. The existing wait in `fAbrirVentana` probably handles that through `fEsperar`'s 30-second limit, and I should check that it still waits on `ms` rather than on a paint event.

A test of the harness should pin down three things. `despues` runs after the widget's `paintEvent` has returned, not before. It runs only for paints that `cuenta` accepted. A paint rejected at the start does not prevent a later qualifying one from being recorded. For `Serie`, the median and range text should be checked for even and odd counts and for a single repetition.